The status checks in the intent recovery tests say too little when they fail. Each one tests `.ok()` on a `base::Status` or `base::StatusOr` inside `ASSERT_TRUE` or `EXPECT_TRUE`, so a failing AutoMigrate, Insert, Update, DeleteByKey, FindByKey or Count shows only "expected true, got false". The error itself is lost. I want these checks to print the failing status, its kind and message, the way the binding audit, bootstrap and legacy migration tests are being updated to do. The test logic must stay exactly as it is. A failing setup step should explain itself without anyone rerunning it under a debugger.

Right now this fixture checks every status-returning call with the boolean idiom. SetUp migrates the OperationIntent table with `ASSERT_TRUE(...AutoMigrate<records::OperationIntent>().ok())`. `Open` uses `EXPECT_TRUE(scoped.ok())` and streams `scoped.status().message()` by hand. The row-insert helper and `Journal` wrap `Insert(...).ok()`. The transfer, relocation and settled-intent tests assert on `.ok()` of `DeleteByKey`, `FindByKey`, `Update` and `Count`. When one of these fails, gtest has only a bool to report, so the output names the expression but not the reason. The one exception is `Open`, which adds the message manually.

The fix is the shared matcher in `base/testing/status_matchers.h`. The other test files touched alongside this one include that header and write `EXPECT_THAT(x, IsOk())`. I include it here as well, bring in `using base::testing::IsOk;` inside the anonymous namespace as the binding audit test does, and switch each call to `ASSERT_THAT`/`EXPECT_THAT` with `IsOk()`. The assert-or-expect choice stays the same at every site, so the fatal or non-fatal behaviour is unchanged. That matters in a few places. `Journal` and SetUp need `ASSERT` so the test stops early. The row helper keeps `EXPECT` so it can still return the record. Inside the loop-driven cases, `ASSERT_THAT(stored, IsOk())` still guards the later `stored->Path` dereference.

I could write a local helper that formats the status myself, or add `<< status.message()` everywhere as `Open` already does. A local helper would duplicate what the shared matcher is meant to provide. Adding messages everywhere forces extra temporaries for the calls that are checked inline, such as `Insert(r)` and `DeleteByKey(...)`, and it adds noise. The matcher takes the expression directly and works for both `Status` and `StatusOr`. The sibling files pass both kinds to it, for example `st`, `result`, `db` and `rows`.

In `Open` I keep the streamed `scoped.status().message()`. It probably repeats what the matcher prints, but the bootstrap test keeps the same pattern and removing it gains nothing. The `Update` call is formatted as one multi-line `ASSERT_THAT`. I need to check that the brace-init map argument still parses inside the macro. It does, because the braces sit within the parenthesised call expression and the macro only splits on top-level commas. This file needs no `::testing::Not` because nothing here expects a failure. Checks of the form `EXPECT_EQ(*moved, 1)` stay as they are. The `TearDown` reset of the intent journal is untouched.

Elsewhere, the binding audit, repo bootstrap and legacy migration tests make the same switch. The legacy migration file also pulls in `Not`. The header must exist and export `IsOk` in `base::testing`. The build target for this test probably needs a dependency on whatever library provides status_matchers, so the BUILD or CMake entry still needs a look.

There is no new behaviour to test. The proof is that the suite compiles and passes unchanged. A useful sanity check is to break one call on purpose, for example by skipping the migration, and confirm that the failure output now carries the status message instead of a bare boolean.